The Claude and Codex harness peer tests each carry the same copy of a polling loop. It checks that every agent process they saw has gone after the actor stops. The two copies can drift apart. The check should live once in the shared harness test support so both tests assert it in the same way.

Today the Claude peer test ends with its own loop. It sets a 10-second deadline and keeps polling `job_test::is_running` every 20ms over the set of pids it saw running. After the deadline it adds a failure for each pid still alive. The Codex peer test's `start_and_stop` has the same block almost word for word, and that test also defines its own env-variable guard. I want one helper in the shared harness test header, `expect_all_gone(running)`, with the 10-second limit as its default, so each call site shrinks to a single line. The comment that a process counts as gone once it has ended, reaped or not, moves with the helper, because children of a killed group are reaped by init only in time.

The helper has to keep the same semantics: the same deadline, the same polling interval and the same "outlived the actor" message. It should keep using `ADD_FAILURE` rather than a fatal assertion, so every leftover pid gets reported. The shared header needs `<thread>` and the job test helpers include. Moving the env guard there as well lets the Codex test drop its local class. The Claude test keeps its existing checks that some process ran and that `process_running` is false.